The mirror session dump (the cfgagent/config/mirrorsession view) reports null for erspan_id and mirror_stack, and leaves out the GRE key and the physical NIC sources entirely, even when the session configuration sets them. It also decides between source ports and source switches by session kind, so a logical-port session that names source switches shows them as empty. Operators debugging mirroring need the dump to reflect what is actually configured. Every session kind should report every field the schema carries, including the source pNICs and GRE key, with null only where the session gives no value.

Today MirrorSessionJson builds one UuidList from d.sources() and routes it into either source_port_id or source_switch_id, depending on the switchSources flag in MirrorKind. It hardcodes erspan_id and mirror_stack to null, has no gre_key or source_pnics at all, and fills source_vlan only for the "switch sources" kind. It also copies encapsulation_vlan whenever it is present. The schema message carries more than this. It has source_switches, source_pnics, erspan_id, gre_key and mirror_stack. So the dump loses data, and for the RSPAN destination kind it relabels ports as switches. The comment on the function suggests the schema lacked those fields, and that is no longer accurate.

The fix is to read each field straight from the message. source_port_id comes from sources(), source_switch_id from source_switches(), and source_pnics is a plain string array built from the repeated field. I could keep sprinkling `has_x() ? json(x) : null` ternaries, but with six optional scalars a small Optional(has, value) template is clearer and keeps the nulls consistent. The MirrorKind flag also changes meaning. What actually distinguishes the RSPAN destination is that it mirrors traffic arriving on its encapsulation VLAN. I'll rename the flag to vlanSource. For that kind the VLAN appears as source_vlan. For the other kinds it stays under encapsulation_vlan, and it is no longer reported twice. mirror_filter stays null because the schema has nothing for it. I'm adding <string> and <vector> includes for the pNIC conversion.

There are edge cases. A session with no pNICs or no source switches must produce an empty array, not null. Fields that are unset must be explicit nulls, so the key set stays stable across kinds. encapsulation_vlan is only added when present on a non-RSPAN kind, so the field count varies by one there. The kMirrorKinds table entries need their final boolean to mean the new thing. I need to check that the rspan_dst entry is the one marked true and that the others stay false.

The fed-cache test should feed three sessions. The first is a logical-port session with a source switch. The second is an rspan_dst session with encapsulation VLAN 300. The third is an l3span session with erspan_id, gre_key and mirror_stack set. The test should index the results by type rather than by position. For logical_port it should pin every field, with explicit nulls and empty arrays, and check that the object has exactly 14 keys, so no stray encapsulation_vlan appears. For rspan_dst it should check that the source is listed as a port, source_switch_id is empty, and source_vlan is 300. For l3span it should check that the destination IP, erspan_id, gre_key and mirror_stack all come through.